Today, measuring or decoding an SVG file spins up a fresh renderer for every call. Inspecting a folder of many SVGs, or running a job over them, therefore pays repeated startup cost and piles up renderer memory that nothing bounds. The header read for an SVG also cannot be cancelled. Each worker should reuse one renderer. The header read should honour a job's cancel flag. Renderer memory during inspection should stay within the working-memory budget.

Right now `probe_image` and `read_image_header` take only a path. For an SVG, the header path calls `measure_svg_file(path)`, and that probably starts a renderer process for that one call. The memory estimate and the inspect workers call these per file, so every SVG pays for its own renderer, and the measure step cannot be stopped. I want to pass an optional `SvgRenderer*` and, for the header read, an optional `const std::atomic<bool>* cancel`. Each worker can then own a renderer, build it once, and lend it to each call. I forward-declare the class rather than include its header, and both parameters default to null so callers that don't care keep working. With a null renderer, a renderer is still started for that one call, as today.

`probe_image` passes no cancel flag, since inspection has nothing to cancel. It still has to pass the renderer through. The other callers need updating too: `inspect_one`, `estimate_working_memory`, the `FileProcessor` signature and `decode_image`. In inspection, each measure should wait on a resource gate sized from the working-memory budget, for the amount `svg_measure_memory` gives, because long text can use hundreds of megabytes. Tests should check that a shared renderer gives the same width and height as a call with no renderer. They should also check that raising `cancel` makes an SVG header read fail.